The test suites name their file-level constants with the "k" prefix (kVerifier, kSalt, kCommands, kToken and others). Other code in the project uses snake_case, so the tests do not read like it. Rename these constants to descriptive snake_case names across the test files, with no change in behaviour. In this file that means the known Argon2id PHC verifier used by the PhcString tests.

This file defines a single namespace-scope constant, kVerifier. It holds a full Argon2id PHC string, and the PhcString tests use it twice. One test parses it and checks each field. The other formats the parsed result and expects exactly the same text back. The key-derivation test file holds the same verifier text under the same name, and there it becomes known_verifier next to known_password, known_salt and known_key_hex. I use known_verifier here too, so one value carries one name in every file. I considered a shorter name such as verifier, but it would read like a local variable and would break that pairing.

The rename is purely mechanical. The string literal stays byte-for-byte the same, including its split across two lines, and so do the test names and assertions. In the round-trip test both sides of the equality must change together, or the file will not compile. Other suites get the same treatment (kCommands, kToken, kKatKey and the vault salt size constant). I still need to check that nothing else in this file refers to the old name. No new test is needed: the existing tests passing unchanged shows the rename altered nothing.